When an IM message arrives, the main form decodes and parses it inline to decide whether it is a server logout or password-change notice. That interpretation is tangled into the UI callback, so it cannot be tested by itself, and it sits apart from similar message-reading elsewhere. The same notices should be recognised and acted on exactly as today, with reading done in one testable place.

Today CMainForm::OnReceiveMsgCallback does several jobs at once. It URL-decodes message.content_ with COrvaManager::UrlDecode, logs the result, and returns if that is empty. It then parses the text as JSON and requires an object. It reads "res" and accepts only "logout" or "uppwd". It URL-decodes "msg" for the text to show and reads "logoutTicket". Only after all that does it compare the ticket against CurrentTicket(), check m_quitting, show the box and quit. I want the parsing part as a standalone reader that returns an optional notice with ticket and text. The callback then keeps only the decision: an empty current ticket, a mismatch, or m_quitting all mean return. Otherwise it shows notice->text and calls QuitNow. This matches how the IM library's OnFrame is moving to a typed frame reader. I am not making the reader check the ticket itself. The ticket depends on form state, and keeping it out leaves the reader a pure function of the content.

The reader has to keep every rejection the inline code had: empty decoded content, invalid JSON, a non-object, and any other "res" value. The two VERB log lines should probably move into it so the log output stays the same. Once the callback stops reading JSON itself, the JsonReader include in this file is no longer needed. Tests should cover both accepted kinds and confirm that "msg" is decoded a second time. They should check that unknown kinds, bad JSON and empty input yield nothing, and that a missing "logoutTicket" comes back as an empty ticket.